Subtitle files do not load in the player: an external .srt, .ass or .vtt file sitting beside the film or dropped onto it is forced through the Matroska reader and fails. Subtitles should load normally, while .mkv files still open only as Matroska and never as playlists.

Today engineOptions pins the demuxer to lavf and sets demuxer-lavf-format to matroska. That forces every file FFmpeg opens through the engine to be read as Matroska. It does what the comment wants for the film itself, because a text file named .mkv cannot be taken for an HLS or concat playlist that pulls in other files or addresses. But external subtitle files go through the same demuxer options, so they are probably also forced to Matroska and rejected. A plain forced format has no room for a second kind of file.

So I will give FFmpeg a format_whitelist through demuxer-lavf-o instead: matroska, srt, ass and webvtt. Probing still happens, but only those formats can be picked. Playlist formats like hls and concat stay out. load-unsafe-playlists and access-references stay set to no. One thing still needs a look: whether libmpv passes this dictionary on to subtitle demuxing the way I expect, and whether the exact FFmpeg format names are right, since ass may need checking.

Tests should pin down three cases. An .srt and an .ass file beside the film both load as subtitle tracks. A text file named .mkv that holds an HLS or concat list is refused. A real MKV still plays. I will also rewrite the comment to cover subtitles.